The TCP receiver test checks talk-back by emitting the source's upstream signal by hand. It never shows that the mixer routes a host's talk-back up a source's relay connection. Move that check to the mixer level and keep the receiver test about downstream traffic only.

The receiver test connects a Source to the relay and checks the peer-address message. It then emits sigUpstreamRtpData on the source with a 172-byte RTP packet. It expects a second relay message of a false isRtcp byte, a four-byte length of 0xac, then the packet. That covers the framing but skips the route a real host uses, so a broken mixer-side hookup would still pass. I drop that part from the receiver test, rename it to say packets go down only, and leave the relayed RTP/RTCP and bad-message checks unchanged.

The coverage moves into the mixer test that already sets an upstream address against a relay. There I first assert that message 0 is the peer address for 10.9.8.7. Then I push a 262-byte talk-back packet through the mixer's sendTcpUpstreamRtpData for that source id. Message 1 must be the false flag, a length of 0x106, then the packet. Choosing a length above 255 also pins down that the length is written big-endian across more than one byte. The undecryptable-audio marker-tone checks continue afterwards, so I rename that test to cover both.